The phones test, the NATS relay test and the relay benchmark each build the same evening by hand: a game harness with a prize desk, an evening store opened on a fresh temporary file, and an evening record over them. The evening-record test has its own private version of that setup too. These copies drift apart, for example in whether a recording printer is set. The wanted outcome is one shared fixture that all of them use.

In the benchmark, Program derives from GameHarness with seed 23. It keeps its own QTemporaryDir, a PrizeDesk over game and printRun.cardsInPlay(), and an EveningStore opened on "serate.sqlite" in that directory. It also wires the desk into claims and creates the EveningRecord. The phones and relay harnesses repeat this almost line for line, and they add the RecordingCanvas printer and a print() helper. The evening-record test already has this exact shape as a local EveningHarness that takes a path and a seed. So I'll lift that struct into a shared fakes header and make every user derive from it, instead of writing yet another helper.

An empty path has to mean "make a temporary file for me", because these callers don't care where the store lives. The evening-record test, which passes real paths, has to keep working as before. Member order matters: the desk needs game and printRun built first, and the record needs the store already open. I deliberately leave begin() out of the shared constructor. The evening-record test probably wants to control when the evening starts, so the benchmark and the harnesses still call evening->begin() themselves. In the benchmark, the numberDrawn hookup stays ahead of the PhoneService, so timestamps are still taken before publishing. Each caller's seed stays the same: 23, 11 and 17. The benchmark now also gets the recording printer, which should be harmless. The existing suites passing unchanged, and the benchmark still building and running, will show the move kept their behaviour.